Composing picture layers for a sheet briefly holds each band of pixels twice: the canvas is drawn and then copied out, even when nothing is cropped. On large sheets this doubles peak memory at the worst moment. When the whole picture fits in one band, the opaque result is also narrowed to 24-bit pixels, and the PDF writer then widens it straight back, which wastes time and memory for nothing. Composition should keep each band's pixels once, copying only when it really crops. The output should look exactly as it does now, with the same resolution.

Right now `composeRows` draws every layer's pictures onto a `gdi::ImageSurface` sized to the band, with a white background and `resolution_`. It paints the covered area into an Alpha8 mask, then finds the bounding rectangle of coverage. It copies the canvas image out with `canvas.image().copy()` when that rectangle is the whole band, or `copy(kept)` when it is smaller. So the full-band case always allocates a second buffer while the surface's own image still exists. After that, an opaque band is always converted to `Format_RGB888`, and a partly covered one gets an ARGB32 alpha channel.

The fix for the copy is to make the band's own QImage the canvas. I create `image` as RGB32 filled with white, open a QPainter on it, and wrap that painter in `gdi::PainterSurface`. The image then belongs to the band when drawing finishes, and I only call `copy(kept)` when the crop is a real subset. I could keep `ImageSurface` and try to move its image out, but nothing I know of guarantees that surface gives its buffer up. Drawing into an image I already own is simpler. Moving the coverage scan outside the drawing scope also means the painters are finished before I crop or convert, which a QImage with an active painter needs anyway.

The new path has to match what `ImageSurface` gave. The surface's device caps get `dpiX`/`dpiY` overwritten with `resolution_`, so any GDI-side scaling sees the same resolution as before. The image's dots-per-meter are set from `resolution_ / 0.0254`, rounded with `std::lround`, which needs `<cmath>`. `ImageSurface` probably stamped that metadata itself, so I should check it still matches for anything downstream that reads it. `COLORONCOLOR` stretch mode is still set on the new surface. I also need `cover.end()` and `painter.end()` before the mask is scanned or the image is copied.

For the RGB888 step, `composeRows` gets a `banded` argument, true when `rowsPerBand < size.height()`, meaning more than one band. The PDF writer widens one band at a time, so narrowing several bands still lowers what sits in memory between bands. With a single band, the narrowing only creates a temporary copy that gets widened again, so I skip it and leave the image RGB32. The declaration in the header needs the extra parameter, and other callers of `composeRows`, if any exist, need a look. The partly covered path is unchanged: it still converts to ARGB32 and sets the alpha channel from `covered`.

Edge cases. A band no picture touches still returns an empty `Band`, and the drawn image is simply dropped. A band whose coverage fills it exactly is returned without any copy. For a cropped band, the image and mask are both copied to `kept` before the opacity check, as before. The overlap rows between bands (`kOverlapRows`) are untouched, and so is the y-down placement arithmetic.

A test should compose a set of layers at a fixed resolution and compare pixels with the current output, both as one band and split across bands, including a picture sticking out beside the others so that cropping and alpha both happen. It should check that an opaque single band comes back RGB32 and an opaque band in a split composition comes back RGB888. It should also check the dots-per-meter of the result against `resolution_`.